The centre-of-pressure overlay is currently a separate transparent widget. It has to keep raising itself above frames that are placed or raised later, and it hides whenever its layer is empty. The cross and path should instead appear over the base plate and the frames on it as part of their own painting, so stacking order never hides or misplaces them.

Today CentreOverlay is a QWidget child sitting over the plate. Each sample it checks OnTop() by walking its parent's children backwards, and it calls raise() and repaints everything when a later frame has ended up above it. It also hides when the plate is invisible or the layer is empty. This fights the widget stack. I would rather let each PictureBox draw whatever its owner wants on top, at the end of paintEvent. So PictureBox gets an optional callback that receives the painter, the box itself, and the region being painted, which is the panel's pixels. The callback only adds drawing over the panel's output and never changes it. A forward declaration of QPainter is enough in the header.

The overlay becomes a QObject. It installs the callback on picBaseSens and on every frame in picPressSens. Because of that it needs a non-const SensorLayout. Instead of hiding, it tracks shown_ and repaints the old layerBounds_ whenever it turns off, the plate hides, or the plate moves, so stale marks leave the frames. Frames added after construction probably need the callback too, and that still needs a look. A test should pin down that frames raised over the plate still show the cross. It should also check that switching off clears it from both the plate and the frames.